The 90-ball caller's game history file is fragile. It opens only on the first call: if that open fails, the program logs a warning and never tries again, so every later call fails too. A failed write can also leave the file short of calls the game has made, and a restart would then bring back a different game. Clearing a game and reloading the history at startup each handle the file their own way, and the 75-ball caller repeats the same startup logic. The history file should always match the calls made so far and recover after a failed write. Both callers should load and create it in the same way at startup.

Form1 now holds a raw platform::AppendFile. callNumber opens it the first time historyFileOpen90 is zero, warns if the open fails, and sets the flag to 1 either way. After that it appends a formatted historyLine(n). clearGame closes the handle and truncates the path through platform::truncateFile. resetscr checks whether the file exists, creates it if missing, opens it with QFile, runs readHistory over the bytes, and throws StartupError with FileAccess if any step fails. Form5::resetscr75 does the same thing with its own path and 75 as the limit. The problem is that the file's state is spread over a flag, a handle and two truncate sites. A failed open is never retried, and a failed append leaves a gap that later appends cannot repair.

I want one HistoryFile member, built in the constructor from app.path(kHistoryFile), to own the file's whole lifecycle. It opens with the first line it takes, so callNumber only sets historyFileOpen90 for whatever else still reads that flag. It clears through history_.clear(), which replaces the close-and-truncate pair. Its append takes the new number and the earlier calls, as std::span(s.callOrder90).subspan(1, size_t(s.callCount90 - 1)). This assumes callOrder90 is 1-based and that draw has already counted the new call. With the earlier calls in hand, the object can probably rewrite the whole file when the fast append path has failed before, rather than trusting a stream that has broken. The startup read becomes one shared readHistoryFile(path, limit), used by both forms. The existence check and the StartupError throws should move into it so startup behaviour stays the same. I still need to check that it keeps the same error codes.

Edge cases: on the first call callCount90 - 1 is zero, so the span is empty. That expression would wrap if draw ever left the count at zero, so I should confirm draw always increments it first. The failure dialog in callNumber stays, so the operator still hears about every lost write. The header swaps durable_file.h for history_file.h, and Form5 drops its QFile and durable_file includes.

Tests should pin down five things. The first call creates and opens the file. After a simulated append failure, the next successful call leaves the file holding the full call order in sequence. clear() empties it. A missing file at startup is created and reads as an empty history. Both the 90 and 75 limits are respected by the shared reader.